When a configuration is downloaded from a unit, the alarm sheet quietly changes values it will not accept. It falls back to "OFF", clamps set points, or keeps the old delay, and the user is never told which values differ from what the unit holds. There is also a bug: a logical-input reference code above LOG8 is still accepted, and its truncated name selects LOG1 or LOG2 instead of being refused. Every alarm value the sheet changes during a download should be reported, so the user can see what was altered. The unit's inputs beyond LOG8 should no longer be treated as existing.

Today SetAlarmData decodes each alarm block straight into the cells. SetInputReference maps codes below 24 to physical inputs, codes up to 46 to logical inputs and REF_OFF to "OFF". SetSetPoint picks a sign and a dynamic reference, and SetDelay gives up when DecodeDelay fails. LED and output codes go through GetStrOfIndex, and afterwards DoValidateData runs silently over the row. Each fallback, whether an unselectable name, an out-of-range set point or an undecodable time factor, leaves something in the cell that differs from the unit. No record of the unit's value survives, so nothing can be reported.

The logical range is also wrong. The unit stops at LOG8, which is code 31 given LOGINP_REF_OFFSET of 23. Anything from 32 to 46 produces names like LOG10 or LOG20, and when those are cut to four characters they read as "LOG1" and "LOG2", so SelectItem picks a real item. I'll add REF_LAST_LOGICAL = 31 and stop there. Higher codes then fall through to an empty name, and the reference stays as it was.

The base class now has NoteReceived, CodeText and a corrections sink. My plan is to note the unit's value for each cell at the moment I decode it. Afterwards I compare the notes against what the sheet finally holds. I considered hooking the correction report into DoValidateData instead, but that misses the cases where the value never reaches the cell: a name with no matching item, or a delay whose factor has no unit. Only the decoder knows what the unit actually sent.

For each column the note has to be comparable with the cell text. Where a name decodes, I note the name itself, for example "IN 12". Where it doesn't, I note CodeText of the raw code, which gives "code 33". LED and output go through a new SetListItem helper. GetStrOfIndex probably returns a blank for an index past the list, so a " " result is noted as the code. Without that, the blank would look like a real item. For the delay I note CodeText(in[1]), the factor byte, when decoding fails, and the decoded text otherwise. The sign, the alarm text and the flags column (read back with GetValue after SetFlags) are noted as decoded.

The dynamic reference needs care. The cell shows "OFF" whenever the channel is inactive, but the note should hold what the unit holds, which is the LOG name whenever SETPOINT_DYNAMIC is set. Otherwise an inactive channel would look correct by accident. To keep switched-off alarms from flooding the list, I'll override IsOffChannelCell. For an inactive alarm, every column except the input reference goes back to default without counting as a correction. The input reference itself still counts, because a reference to an inactive IN 12 that falls back to "OFF" is exactly what the user should hear about. The header needs the override and the SetListItem declaration.

A test should download blocks that were each altered to one unacceptable value and check that exactly one correction is listed, with both the unit's value and the sheet's value. The cases to cover are a set point above the input's range (150 against 100), an inactive input reference, code 33 for a missing logical input, LED code 30, and time factor 9. A full configured round trip should list no corrections at all, which pins down that the notes match the cell text whenever nothing was changed.